The module tests each build their own version of the same scaffolding. The servo tests use a servo-only line fixture. The I/O and stepper tests each repeat the same steps by hand: attaching and detaching the pseudo-terminal line, placing modules, installing an "answer everything" responder, looking up a module's record, joining a module to a group, and injecting pending bytes. Adding tests for another module family means copying all of this again, and the copies can drift apart. I want one shared line fixture for every module family, with the servo command tests moved onto it and their assertions left unchanged.

Today the servo command tests include servo_line.h and derive from a ServoLine fixture. That fixture gives them Place, a Servo(addr) accessor returning the ServoData for an address, an unqualified TableEntry(addr), and the line object. The I/O and stepper fixtures have no base like this. They call AttachLine and DetachLine themselves and call PlaceModule. The two command fixtures also set a responder that stays silent for address 0 and otherwise returns Reply(0x00), and each defines its own Join and record lookup through RecordOf. So the same scaffolding exists three times, and one copy is tied to servos only.

The fix that follows from this is a fixture template parameterised on the record type, so that ServoData, IoData and StepData share a single implementation of setup, teardown, placement, record access, group joining, item setting, pending injection and the default responder. I'm choosing this over keeping ServoLine and copying its pattern for each family. The I/O and stepper files show that per-family fixtures are exactly how the duplication grew. The record accessor becomes RecordAt(addr) on the template, which works for any module, rather than the servo-named Servo(addr).

To keep this file's edit small, I declare ServoLine as an alias for the template instantiated on ServoData. The test suite names, TEST_F(ServoCommands, ...) and the ServoStored fixture built on the same base, then stay as they are, and only the call sites change. Every Servo(n) becomes RecordAt(n), including the const uses in the untouched-record check and in NothingTaken, and the GainsTaken and MotionTaken helpers. The include changes from servo_line.h to the shared header plus servo/servo_data.h, because the template no longer pulls in servo types itself.

The TableEntry calls need care. The unqualified TableEntry(1) probably came from the servo fixture, and the shared fixture doesn't offer that one-argument form. Those calls therefore go to the library lookup with the network state passed explicitly, as TableEntry(vexo::Net(), addr). I still need to confirm that signature and that the entry returned is the same one Place writes to. This matters most in the group tests, where groupLeader is set on one member and the stop is expected to reach every servo in 0x81 but not the stepper or the ungrouped servo. It also matters in the stored-settings test that sets statItems to 0x01 before decoding the reply behind the block.

Other files move at the same time. The servo status tests get the same include swap, alias and RecordAt renames. The I/O and stepper command fixtures, and the stepper status fixture, derive from the template. They drop their own line_ member, teardown, Join and InjectPending, and use AnswerEveryPacket and SetItems. Those fixtures still call PacketsBefore, so it needs to accept the template's line member. Once nothing includes servo_line.h it can probably be deleted, and the build lists should be checked for it.

No behaviour should change, so the tests to rely on are the existing ones. They should pass unchanged: trajectory data by mode and version, the PWM widening, the output selection by control byte, the loss of bit 0x10 from the stop byte and the path flag, group and broadcast stop recording, refusal of addresses that have no servo, and the stored-block acceptance. If any expectation has to be edited, the refactor has changed semantics, most likely in the responder default or in which table entry is touched.